Right-clicking the tray icon that appears while the board is hidden should open a small menu. It should let me bring the board back, flip sound, always-on-top and autostart (with their current check marks), and exit. Its wording should be the same as the board's popup menu, in the user's language.

BuildBoardMenu already produces the board popup's items, with translated text, commands and a kImageCheck image on the toggles that are on. The tray icon probably accepts a provider of platform::TrayMenuItem entries through SetMenu, but nothing supplies one yet. I would rather not write a second set of strings for the tray. That would drift from the board menu and its translations. So I build the full board menu from the same BoardMenuState and pick out ID_TRAY, ID_SOUND, ID_TOPMOST, ID_AUTOSTART and ID_APP_EXIT by command. I skip separators and add my own between the groups. An item counts as checked only if it is a toggle and its image is kImageCheck. If a command is missing from the board menu, it is simply left out.

On the dialog side, the state gathering in OpenPopupMenu moves into a MenuState() method, so the popup and the tray's SetMenu callback read the same state. A test should check the command order with separators, the check marks against each toggle's state, that Maximize is not checkable and Exit is not checked, and the German texts.